Loading a program whose name is longer than the kept limit silently truncates it, so the load can pick up a different file than the one named. Such over-long names should be refused with a bad-file-name error, unless only blanks follow the cut or the entry-point ';' comes before it.

Exec_load today rejects only an empty name. Otherwise it keeps at most NAME_KEEP characters of the string at ws.Str_ptr, taking the shorter of Str_len and NAME_KEEP. A longer name is cut without notice, and the prefix that remains can name a different program file. The cut itself stays as it is, since other code probably relies on the kept name fitting NAME_KEEP. What I add is a refusal up front, with Rpt_error(err::BAD_FILE_NAME), whenever the dropped tail matters.

Two cases are harmless. If a ';' appears within the first NAME_KEEP characters, the file name ends there and whatever follows is the entry-point part, so I use memchr over the kept span and allow it. If every character past the cut is a blank, nothing meaningful is lost. Tests should cover: a name exactly NAME_KEEP long loads; one longer with trailing blanks loads; one with ';' inside the kept span loads; one longer with a non-blank past the cut and no early ';' is rejected.